After a codeplug is read from the pager, the newly opened window is not brought to the front, so the user may not see what was just read. The read window should come forward just as a newly opened file does. The open and read toolbar buttons should still be disabled afterwards, in the same way as after opening files.

Today readPagerClick opens the read codeplug through OpenCodeplugWindow. It only tests the result for null, then records the caption of activeForm_ in state.CurrentFileName and calls SetMenuState. Nothing raises the new window. After that it looks up "toolBarOpen" and "toolBarRead" by name and disables each one. menuFileOpen2Click is being changed to remember the last window it opened and put that window in front. I want reading to behave the same way. So I keep the TFormCodeplug pointer that OpenCodeplugWindow returns, declared inside the else-if condition, and call PutInFront on it in that branch. When the window is refused, the existing ForgetFirstIdentityWhenNoWindow path stays as it is.

Actions are now kept in a map instead of being found by name, and the open file path shares DisableOpenAndReadButtons. I use that helper here too, so both places switch off the same stored actions and cannot drift apart. A test should check that after a successful read the new window is active and in front, and that both buttons end up disabled.